The viewer reads the system directly. It reads the mount table and the volume labels, then lists the folders and opens the files itself. Tests can only swap out the starting places and the picture reader. Drive listing, folder reading and picture loading cannot be faked as a whole, and the drive rules are bound to one kind of system. Everything the viewer reads should come through one file system it is given, so tests can supply their own and other systems can supply theirs.

The volumes header currently holds both the drive-list core and the Linux-specific rules. Those rules are MountEntry, ParseMounts (which decodes "\040"-style escapes in /proc/self/mounts text) and UserVolumes, which filters kernel file systems, squashfs and snap images, system mounts under /boot, /dev, /proc, /run and /sys, and bind mounts, then sorts the rest by root. frmView::systemPlaces glues this together with readMountTable and readVolumeLabels from platform/. Deciding which mounts count as drives is really the system's answer, not a portable rule. I am moving it behind the viewer's file system interface as ViewerFileSystem::volumes. This header keeps only Volume, its caption, VolumeOf and FolderForVolume, and loses the map include.

frmView now takes a Services holding a ViewerFileSystem reference, optional starting folders and an optional picture reader. An empty value means the real default. Form_Load reads volumes_ at each opening instead of once at construction. LoadPictureFile takes the file system too. The default reader captures a reference to the file system that services_.files refers to, which is fine because that file system outlives every read. ParseMounts and UserVolumes, and probably their tests, must move into the system implementation, and the doc comment must point to the new home. Tests should check that a fake file system's volumes fill DriveSelect in order, that the home volume is chosen by VolumeOf, and that the existing mount-filtering cases still pass wherever those rules now live.